When a folder is listed, "." and ".." each get a full status lookup, and this happens in every folder a walk visits. Walks only pass over those two entries, so the work is wasted. Listing should still return them first, marked as directories, but without that per-folder lookup cost.

Right now List reads the raw directory records and runs every name through InspectEntry against fd_, including "." and "..". That means a status call for the folder itself and for its parent, every time a folder is listed. Walkers only skip these two entries, so the times and identity those calls fill in are never used. I could try to drop the two names from the result, but the header promises "." and ".." come first, sorted the way DirectorySearch sorts. Callers probably depend on that position. So I keep the entries and stop inspecting them: I set Kind to EntryKind::kDirectory and Attributes to kAttributeDirectory, and push them in as they are.

The header comment has to say that these two entries carry only their kind, with no times and no identity, so no caller expects more from them. Because they are never inspected, the ListingScope and LinkEntries settings do not apply to them. A test should check three things: "." and ".." still come first, both report a directory kind, and every other entry still has its full attributes.